Tilora has three gaps. Closing the window with unsaved edits gives no chance to save, so work can be lost. The clipboard cannot exchange blocks with other programs: a copied block should arrive as an image that keeps its transparency, and an image copied elsewhere should paste back as a block. And when the mouse moves over the image view, the program should learn where it is in picture pixels, which modifiers and buttons are held, and keep tracking while a button is held even outside the picture. Each needs tests.

Today the bridge converts a bitmap to a QImage with `BitmapToQImage`, but nothing carries a chip block's alpha plane to Qt or back. The plane is stored inverted: a byte of 0 is opaque and 255 − alpha is the stored value. That is easy to get backwards, so the conversion and its test must state it plainly. Closing the main window runs `FormDestroy` without asking anything. The image view's mouse-move path needs pinning down the way its press, release and double-click already are.

For the save question I want a Japanese three-way box: 保存する(&S), 保存しない(&N) and キャンセル, titled "Tilora". Save is the default button and Cancel the escape button. A static `QMessageBox::question` call would block in its own loop, and a test could not reach its buttons. So I split it into a factory, `CreateSaveChangesBox`, and a reader, `SaveChangesAnswer`, that maps the clicked button to a `TSaveChangesAnswer`. A box closed without any click has to read as Cancel, because Escape or the title-bar close must never discard work. The dialogs interface gets `AskSaveChanges`, so any class that implements it must add that method too; a benchmark stub that answers Cancel is one of them. `closeEvent` asks first, and if the save fails or the user cancels, the window stays open.

For the clipboard, `BlockToQImage` builds the image in ARGB32. The block's pixels go through the existing bitmap path, and the alpha channel is written from the plane only when the plane matches the image size. `QImageToBlock` converts whatever arrives to ARGB32 first. That unmultiplies premultiplied sources and makes opaque formats read as 255. It writes 32-bit pixels and creates a plane only when it meets a pixel that is not fully opaque. An opaque picture from another program then stays a plain block with no plane, not one carrying a useless all-zero plane. A null or zero-sized image yields an empty block, and an empty block yields a null image.

The conversion test needs a small 3 × 2 block with distinct pixels and one translucent pixel (alpha 77). It should check the colour and alpha of individual pixels, including a white, opaque untouched pixel. Then it sends the image back and compares every pixel and every plane byte against the source. For a premultiplied 1 × 1 pixel of (200, 100, 50, 128), red comes back within 1 of 200, since rounding in the premultiply loses a little. The plane byte must be exactly 127. An RGB32 image must come back with no plane.

The save-box test loops over the three buttons, building a fresh box each time. On each box it checks the title, text, button count, default and escape buttons, and that the answer is Cancel before any click. Then it shows the box, clicks the button found by its text, and checks the mapped answer.

For mouse moves, I send synthetic `QMouseEvent`s straight to the view so I control buttons and modifiers exactly. A move with no buttons and Ctrl held must report ssCtrl and the point (3, 4). A move to (−20, 70) with left and right held, outside the 64 × 48 picture, must still arrive with those coordinates and ssLeft | ssRight. The reported button with none held should be mbLeft; that is probably just the handler's default. The call count guards against doubled or dropped reports. This relies on the view's default zoom making widget and picture pixels match, which is probably the case but worth a look.